Texts coming back from the cloud integration service can arrive garbled. Today the lock-status holder, display name, principal name and timestamp are converted without regard to the thread's text encoding as the service call leaves it. The call may change that encoding, so conversion can go wrong. The texts and the status should be read in the encoding that is actually in effect once the answer arrives.

GetLockStatus passes the file name to Cld_Integration::GetLockStatus and converts the returned status with marshal_as in the same expression. It then turns the four out-parameter Strings into std::string with text_or_empty. None of these conversions is told which host encoding applies, so they probably rely on some implicit or earlier state. One of the other bridge entry points that are changing alongside this one, ShowFilesOverviewDialog, makes the concern explicit: a service call may switch the thread's encoding, and the answer has to be converted as the call left it. So I split the call from the conversion. First I make the call and keep the raw answer. Then I read the encoding with read_host_encoding, and only then convert the status and all four texts using that single snapshot. Reading once keeps all five consistent. Reading before the call would repeat the original problem.

The file argument still goes through marshal_as<String> with no encoding. That is worth a second look, because other functions that take input pass an encoding read before the call. The existing ordering stays as it is: all four texts convert into locals before any out-parameter is assigned, so a failing conversion cannot mix fresh and stale values. A test should have the service change the thread encoding during the call. It should check that the non-ASCII holder and the other texts come back correct, and that a conversion failure leaves every out-parameter untouched.